In the conversion path of runTool, the input and output names are turned into filesystem paths over and over: once for the extension check, again for the same-file check, the exists check, loading, graph setup and saving. This is noisy and makes it easy for one spot to drift from the others. Each name should be converted once and that one path used everywhere, with no change in behaviour or messages.

Right now runTool calls pathFromBytes(outPath) separately for the .BIN/.DAT name check, for sameFile, for std::filesystem::exists, for saveGraphFor and for save. It calls pathFromBytes(in) separately for sameFile and for session.load. Every call works from the same string, so nothing is wrong yet. But the repetition clutters the flow, and if one call site is later changed, for example to normalise the path, the checks could end up validating a different path from the one that is actually written.

I am converting each name once, into const std::filesystem::path locals named inFile and outFile, right before the extension check, and using those everywhere after. The error messages still print the original byte strings in and outPath, so user-visible text stays the same. The order of checks also stays the same: extension first, then sameFile, then the existence test without --force, then prepareConversion and load. The sibling change in GraphFileSetAside does the same thing for the filename bytes computed inside the loop. No new behaviour needs pinning down. The existing tests should still pass: wrong extension, same-file rejection, an existing output without --force, and a normal conversion that writes the output and its graph file.